The test suite for listings, list pages, the MyTV page, the catalogue export and the pop-up windows has grown with cases that overlap each other. Fixtures are set up twice, and some scenarios are spelled out as separate tests when one table would do. The suite is slower to read and to maintain than it needs to be. I want it trimmed to one clear test per behaviour, with shared setup in one place. The behaviour the product relies on must still be pinned, so nothing real loses coverage.

In this file, the Listings fixture has a test that inserts programmes across several days and checks that a plain "film" search returns them from today in day-then-time order. It also checks that passing 0 as the start day brings back the older "film vecchio". The MyTV section has a second build test that uses a template with no marker and 120 lines. It checks a capacity of 120, no overflow, the first and last line contents, and that odd day and hour tokens the template does not number pass through untouched apart from a trailing CRLF. I mean to drop both as redundant. Before I do, I still need to confirm that the search ordering, the old-day switch and the no-marker path are exercised elsewhere, probably by the list-page search tests and the remaining MyTV capacity test. If any of them is not, its assertion should move into a surviving test rather than vanish.

The same pass runs through the neighbouring files. The list-page tests should sit on a shared listings fixture instead of opening their own temp app and database. The separate "no catalogue configured" export test folds into the table-driven case list. Merging it changes what that loop asserts. A path that counts as not configured gets a message box but no status mark, so the expected seam calls are empty for that kind, and the box text check applies only to files that were actually tried.

What must stay pinned is that every configured-or-not path leaves the files on disk byte-identical and shows exactly one box. A missing path like "nessuno.db" must not be created as a side effect.